Building the colormap texture appends to a growing vector and checks the byte count only at the end. A miscounted row size can make the buffer grow past the overflow-checked size first. Allocate the buffer once at the checked size, never write past it, and still fail loudly on a mismatch.

Right now resample_colormaps computes `expected` as row_bytes times the number of colormaps, after guarding against overflow. It then reserves that much and appends each `rgb` from Colormap::color_at onto the end with insert. The size check runs only after every colormap has been written. So if row_bytes and the real per-texel output disagree, the vector reallocates and grows past the size I already validated before fatal fires. I want the buffer sized to `expected` up front and a running `written` counter. The inner loop also stops once another texel would go past `expected`. I keep the final comparison, now against `written`, and the fatal message keeps its wording.

This relies on color_at returning three bytes per texel, which I should confirm, since the bound assumes 3. A test should check that normal colormaps produce byte-identical output with size equal to `expected`. It should also check that an empty colormap span still returns an empty buffer.